On the contracts search screen, the filter fields silently change what the user types. Code fields with an input mask, the date fields and the supplier-number field drop keys they do not like, so typing "3a-5" in the contract code can end up searched as 35. The user gets results for a filter they never meant and is not told. The search should keep every field exactly as typed. Before searching, it should refuse the first field it cannot read, name that field as the user sees it, and leave the focus there. The licitação search screen needs the same behaviour.

Today every filter on TfrmPesqContratos is built through a local `campo` helper. It calls NovoCampo with `CampoTexto(QString(), 0)`, an unnamed free-text declaration, and then bolts an input mask on top when one is given: MascaraCodigoAno(4) for edtCodigo, 6 for edtlicitacao, 5 for edtermo, and MascaraData() for the date fields. Defor gets a QIntValidator from 0 to 999999999. Masks and validators work by refusing keystrokes, so a stray letter or sign simply disappears and the remaining digits are searched. Because each field is declared with an empty name, nothing downstream can say which field is wrong, even if something wanted to check.

The cause is that the field's type is expressed as widget-level filtering instead of as a declaration. I want each field declared for what it holds, with the label the user sees. CampoCodigoAno("Contrato", 4), ("Proc. Licitatório", 6) and ("Termo Aditivo", 5) cover the code fields. CampoDeData cover the dates: Assinatura, Publicação, "Contrato ativo em", and the two vigência bounds. Defor becomes CampoDigitos("Fornecedor", 9), which matches the nine digits the old validator allowed. The free-text fields keep CampoTexto but get their names. With that in place the `campo` helper has no purpose and goes, along with the QIntValidator include.

I could keep the masks and just add names, but that leaves the real defect: the mask still eats the key before any check sees it. Keeping the text intact and checking it is the only way "3a-5" can be refused rather than read as 35. So Pesquisar first calls ConferirCamposDe(this) and returns if it fails. The check has to come before NormalizarCampoCodigo runs on edtCodigo and edtermo. Normalizing a refused value would hide the problem. The companion test expects NormalizarCampoCodigo to leave "3a-5" and "12345/17" untouched, so padding only happens to text the declaration accepts.

There are a few edge cases. Pesquisar already treats edtlicitacao differently depending on isEnabled, so a disabled field must not block the search. The window-wide check skips hidden and disabled fields, which is what I want here. Fields under PnVigencia are children of a nested group box, and the check walks the window, so they should still be reached. Order matters because only the first refusal is reported. The fields are created in reading order, so the message should point at the topmost bad field. Partial codes like "12/17" and "0012/" must stay acceptable, since users routinely type short codes and rely on zero-padding. Four-digit years like "12/2017" and a fifth code digit are refused.

The licitação search screen has the same pattern and gets the same treatment. Its `campo` helper goes, and edtlicitacao becomes a code-and-year field. edAno becomes four digits, replacing a regex validator. editempresa becomes six digits named "UG", and Pesquisar there also checks fields first. Any other screen still using MascaraCodigoAno or MascaraData probably needs a look later, but that is not this change.

Tests should pin down what the code-and-year declaration accepts and refuses. They should check that typing "3a-5" keeps the text exactly and that the refusal names "Contrato". They should check that normalization pads "12" to "0012/" and "12/17" to "0012/17" but leaves refused text alone. For the window check, a test should confirm it passes silently when everything is valid, ignores hidden and disabled fields, and reports only the first bad field by its label. After that one is fixed, the next bad field should be reported.